Two problems show up when the gateway runs outside an interactive terminal. First, when started with -d, the launching shell always gets status 0 right away. That happens even when the daemon cannot lock its PID file because another instance already holds it. Scripts and service managers therefore cannot tell a refused start from a real one. The starter should wait until the daemon is running. It should return 0 on success, or 1 with a message naming the holder of the PID file. Second, the status screen writes clear-screen and colour escapes into pipes and logs. It should print plain screens when standard output is not a terminal.

Today this end-to-end test file accepts detaching behaviour that is really a bug. In DaemonModeHoldsItsPidFile, the second daemon started on the same PID file is expected to return 0 from wait_exit, which the test calls "the shell's view: detached". The test then polls until the first daemon is still alive and sleeps 300ms so that the second daemon's failed lock attempt has time to happen. That sleep is a timing guess. Worse, the exit code tells the caller nothing. The cause is probably that the starting process exits as soon as it forks, before the daemon has tried to take the lock or build anything.

The behaviour I want is for the starter to wait for the daemon to report back. The daemon sends word either that it is running or that it refused, and the starter passes that result on. In the other test file, the shell-host fixture's start_daemon now asserts right away that the log contains "app is running" and that the starter's stderr is empty. The second-instance case there expects exit status 1 and the exact message "fipgate-shell-host: another instance (PID n) holds the PID file <path>". The gateway binary should behave the same way. So here I expect WIFEXITED with WEXITSTATUS equal to 1, and stderr containing "holds the PID file " plus the path. I match only a substring because this binary's name prefix is not fixed in this test. With the synchronous exit, the sleep and the eventually() poll are no longer needed. After the second starter returns, a plain kill(daemon, 0) == 0 check is enough, followed by the existing check that the PID file content is unchanged. I also update the comment so it says 0 is returned "once the daemon runs" rather than "at once".

One edge case is signals. A service manager may send SIGHUP or SIGTERM to the whole process group while the starter is still waiting. The starter must not die from the default action, and the wait must not be cut short. The shell-host tests cover this with a delayed build; this file does not need to repeat it.

The second change is the status screen. Up to now it always clears with "\033[H\033[J" and wraps headings in green "\033[32m…\033[0m". In StatusScreenShowsEveryBlock, standard output is a pipe, so under the new behaviour the output should contain no escape byte at all. I assert that out.find('\033') returns npos. I then drop the escape codes from every expected heading. The lifesign heading becomes "==> LIFESIGN INFOS (T=500ms)\n"; before, the reset code sat between the heading text and "(T=500ms)".

Without the clear sequence, I need another way to find where a screen starts. The banner "App is running... press Ctrl + C to exit.\n\n" begins every screen, so I use it as the anchor. I take rfind of the banner, then rfind again from at - 1, which gives the start of the last complete screen. The test already waits until "  Counter\t\t: " has appeared at least twice, so two banners exist and the second rfind does not return npos.

The ordering check stays as it is: each piece must be found in sequence after the anchor. The unit test for the monitoring screen makes the same decision through isatty, so when it runs interactively it still expects the escapes. That keeps the terminal behaviour pinned down alongside the plain-pipe behaviour checked here.